The per-feature side-sum pass in the ordered splitter adds every row's weight to its side and class in list order. That builds a long chain of dependent stores, and this pass runs over every row of a node for every searched feature. With whole, non-negative row weights and small enough totals, the order of the additions cannot change the result, so this pass could be faster. The search needs a reliable way to tell when a view's weight sums are exact in any order. It also needs tests that pin this property down for plain views, clones, refills and split children.

Today the data set view tracks row weights in its row list, as per-class sums in double and float, and as a double total. Nothing records whether the weights are whole numbers. I can only reorder float additions when every partial sum is an integer that a float holds exactly. That is true when each weight is a whole number >= 0 and the total is at most 2^24. So I want a per-view flag updated in addRow: a weight keeps it true only if it is >= 0 and equals its trunc. NaN fails both comparisons, and infinity passes trunc, so the total bound has to reject it, which the <= 16777216 test does. The accessor combines the flag with the total check and does not memoize anything.

The flag has to be carried through every path that builds a view. clone copies it. takeRows empties the list, so it should reset to true, since a refill starts over. splitRows is subtle. The children receive rows through their own add path and keep whatever they already held. I would AND each child's flag with the parent's, and I think that is needed because the split's appending probably does not go through addRow's check. So a child that held a fraction before the split must stay non-exact, and children of a fractional parent are non-exact too.

The test should be table-driven. The cases are: no rows, whole weights including zero, a total of exactly 2^24 (true), a total just past it (false), a fraction, a negative whole weight, NaN and infinity. Each case checks the view, its clone, and the view after takeRows. Then two split scenarios: a whole-weight parent into an empty child and a child pre-filled with 0.5, and a 0.25-weighted parent into two empty children. The test needs a limits header for the NaN and infinity values.